When changing the password, any refusal gives the same message: "an error occurred, reinstall the software." A new password that is longer than 255 characters, or that contains a character such as € that cannot be stored, is something the user can fix by choosing another password, so the dialog should explain that instead. The store functions should also take the password file's path rather than a folder.

Today writeStored takes a folder, joins it with fileName() and returns a plain bool. False can mean any of several things: the password is empty, it is longer than 255 characters, it holds a character above code 255, the existing file is unreadable, or the save failed. The change-password dialog can't tell these apart, so it always shows kFailure and tells the user to reinstall. For a password that is merely too long or unstorable, that advice is wrong. I'll have writeStored return a small enum instead: Done, Empty, TooLong, Unstorable and Failed. The dialog then switches on it. TooLong and Unstorable get their own messages and put focus back on the new-password field. Empty and Failed keep the reinstall message, because the dialog should probably never let an empty password reach this point. The validation order stays empty, then length, then characters, and every refusal still happens before the file is touched.

While I'm here, readStored, check and writeStored will take the file path directly. The caller builds it once with programFile(fileName()) instead of each function joining a folder. I'll mark these functions, along with IniFile::load and save, [[nodiscard]] so ignored results show up. The tests and the startup fixture need updating to use the path and to expect each enum value. They should pin down that TooLong, Unstorable and Empty leave the file bytes unchanged, and that 255 characters is still accepted.